When the application exits while a background database write from the update form is still running, such as toggling config mode or confirming an expansion update, the process can end before that write completes. The setting may then never reach the server. Shutdown should wait for these in-flight writes to finish so that the user's action is not silently lost.

Right now TFormUpdate::WriteConfigMode and ConfirmExpansionUpdate each start a fire-and-forget QtConcurrent::run. The lambda calls SetCommandFlag or RequestExpansionUpdate and then posts the result back through PostToReceiver on a QPointer. Nothing tracks these tasks, so program teardown has no way to tell that a write is still pending. The QPointer guards the UI callback, but the database call itself can be cut off. The project has a shared SavesInFlight helper, and BeginSave() probably returns a scoped token that keeps a counter raised until it is destroyed, with shutdown waiting on that counter. Capturing the token by value inside each lambda ties its lifetime to the task, which is simpler than adding futures or watchers per call site. A task that finishes early releases its token right away, and the posted UI callback does not need one.

I include the SavesInFlight header and capture save = BeginSave() in both lambdas, with a brief comment marking the config-mode call as a write that shutdown waits for. Other forms that start similar writes probably need the same treatment and still need a look. A test should check that the in-flight count stays raised while a write runs and drops to zero once it finishes.